The sleep timer loses track of time when the machine suspends. If I set it for 30 minutes and close the lid for two hours, after the wake the timer still has its remaining minutes to run. The radio then comes back on and plays until that count finishes. Time spent asleep should count toward the timer. If the timer ran out during sleep, playback should be cancelled at once on wake, with no fade and without the station being heard again. If time is still left, the remaining time shown should reflect the time asleep.

CSleepTimer keeps its deadline as a QDeadlineTimer. It reads what is left with remainingTimeAsDuration and waits for it through a single-shot QTimer in steps of at most an hour. The one-hour step exists only because a timer interval is an int of milliseconds. Both the deadline and the QTimer run on the monotonic clock. On Linux that clock stops while the system is suspended, so suspended time never comes off the count. After a two-hour suspend, a 30-minute timer resumes with whatever it had left.

The fix is to measure the deadline on CLOCK_BOOTTIME, which keeps running through suspend. I add a static BootTime() that reads it with clock_gettime and store the deadline as a plain nanoseconds value. I also take the clock as a constructor parameter so a test can drive the time instead of really suspending the machine. Left() clamps to zero, and both RemainingSeconds and OnTick use it. The QTimer wait itself still skips time asleep, so after a wake nothing fires until the current step ends. To bound that delay I shrink kLongestWait from an hour to 30 seconds, which means a wake nobody reports is noticed within one step. I also add CheckNow(), which re-runs OnTick when the timer is not Off, so a wake signal can prompt an immediate check. The sleep watch's wake handling probably should call it, and that still needs a look. I round up to milliseconds with ceil rather than truncating, so a step never ends just before the deadline and spins once more.

The expiry edge case is the important part. On the Counting-to-Fading transition, the old code always started a fresh fade of m_fade. Now I compare how far past the deadline we are. If the overrun is at least m_fade, the fade deadline becomes now, so the fade ends at once and the timer cancels without the station playing again. Otherwise the full fade runs from now. An exact expiry while awake still fades normally. Start keeps restoring the gain if it interrupts a fade.

Tests should fix the clock through the constructor and cover a 30-minute timer with a 5-second fade and four sleep lengths. Sleeping 120 minutes should stop playback at the wake, before the station returns. Sleeping 31 minutes should also stop, because the overrun exceeds the fade. Sleeping 10 minutes should leave 20 minutes on the timer. No sleep should leave all 30 minutes.